Tests that count a process's threads through its task list compare counts taken at different moments. Under ThreadSanitizer an extra helper thread can appear partway through and skew the comparison. Counts that other threads bring about are also checked once, after a fixed sleep. Thread counts should compare alike before and after, and tests should wait, within a bound, for counts to settle rather than guess a delay.

Today the shared test header's only counting helper is `entriesIn`, which counts a folder's entries. The SSDP advertiser test wraps it in a local `threadCount`, and the IGMP snooper test has its own copy named `entries`. Under ThreadSanitizer a helper thread starts along with the first thread the process creates. If a test takes its baseline before any thread exists, that helper shows up later and breaks equality checks. I want one shared `threadCount` whose function-local static first starts and joins a thread that does nothing. Every count then already includes the helper. A static initialiser keeps this to once per process and is thread-safe.

For counts that worker threads reach in their own time, such as the advertiser's flood of waiting answers or detached engine workers ending after the engine is destroyed, I add `eventually`. It polls a predicate every 10 ms, at most 1000 times, and then returns a final check. It should sit next to the counting helpers so that every test can use it. The advertiser's lower bound becomes an `eventually` check, and the upper bound stays after its sleep. The duplicate helpers go. A new engine-destruction test uses both helpers to check that thread and descriptor counts return to their baselines.